Template-file reading still reports failure the old way: the caller passes in a spare error string and gets back an optional line, which it then has to pair up with that string. Other helpers nearby, such as the word-processor preview and the template editor's load, are moving to results that carry their own failure reason. Reading a template's first line, and checking a typed template name, should report failure the same way, so that the reason always travels with the failure and callers stay uniform.

Right now `readTemplateLine` takes an optional `QString* error` and returns `std::optional<QString>`. Both the store form's `FormCreate` and its `refill` declare a local `error`, pass its address, test the optional, and show `error` in a dialog. Nothing ties that string to the missing value, and because the out-parameter defaults to null, a caller can forget it and then has no reason to show. I'm changing the reader to return `ValueResult<QString>` built from `Result::failed(error)`, with the header comment updated to match. `templateNameProblem`, which returned an empty text on success, becomes `checkTemplateName` returning `Result`, which fits the same convention.

In this form the change is mechanical. Each dereference `*line` becomes `line.value()`, and each error dialog uses `line.error()`. The `m_readFailed` logic in `refill` stays as it is: the operator is told about the failure once, and the text shown is left alone. Callers still need updating elsewhere, namely the name dialog's `createTemplateFile` and the tests. The tests should pin down three cases. An empty file succeeds with an empty line, which I now have to assert explicitly because comparing a result to `QString()` no longer reads naturally. A missing file fails with an error that names the file. Good names pass `ok()`, and bad names give a non-empty error.